When the modern site style cannot write some files, it reports them differently from the classic style. It puts every path and reason into one long error text, and it never says whether the previous site was left untouched. A cancelled modern run also ends silently. Both styles should report failures with the same short summary and keep the per-file reasons in the details. That summary should say whether nothing of the site was replaced. A cancelled run should say that the previous site was kept.

Today the `incomplete` lambda in RunModernSite builds one error text. It starts with "The web site is incomplete. These files could not be written:" and then appends each failure's path and reason after a CRLF. The classic style's AddFailures already gives a short summary and puts the files in the details. It says "was not written … so no file of the site was replaced" when `nothingReplaced` is set. I want that summary wording in one shared function used by both styles, so the two cannot drift apart. The modern lambda should then push an Error problem with that summary as its text and the joined path/reason lines as its details, with no leading CRLF.

The early failure to create the images folder happens before anything of the site is touched, so that path sets `nothingReplaced`. When pictures are cancelled, the writer is discarded and the run returns. There it should add a note saying the previous site was left as it was. The existing ModernSite test that searched the error text for "huge.gif" now has to look in the details and match the exact one-file summary. A new test should check three things: the cancel note, that the page is unchanged after a cancel, and, for both styles, that a broken target folder gives the "The web site was not written: " summary.